In the grid, every text cell has a coloured mark on its left edge. Today a field that matches the reference text gets the same orange mark as an empty one, so untranslated and "same as reference" fields can't be told apart. Nothing explains what a mark means, either. Translators need the two states shown differently, and they need a way to learn what any mark stands for by hovering over it.

Right now PaintCell uses the problem colour when a field has problems. Otherwise it uses kMarkUntranslatedColour for any state other than Translated, which folds Empty and SameAsReference together. I'll give SameAsReference its own blue, kMarkSameColour, a mid tone like the other marks, and keep orange for Empty only. For the hover text I'll add a free function, FieldStateText. It lists the problems (too long, not storable) joined with "; " when there are any, and otherwise names the state. It is declared in the header so it can be tested, or reused, without a view.

The tooltip goes in a viewportEvent override, since tooltip events reach the viewport rather than the view. It only fires when the pointer is within kMarkWidth plus kTextIndent of a text cell's left edge, on a real record row and not the add-row. Anywhere else I hide the tooltip and ignore the event. To map a grid column to a field index I walk TextColumn until it matches, which assumes every Text cell maps to some text column; that is probably true but needs a check. A test should pin down the wording FieldStateText gives for each state and for combined problems. I'm also adding ClearStatus, which emits StatusCleared, so that a later status message can be taken off the bar only if it is still the one showing.